Posts to the site script carry the device token in two separately written ways. Publishing posts build the token into their own fields, and revision requests prepend it with a private helper. The two should give one guaranteed result: the token comes first in every post when there is one, and the fields are unchanged when there isn't. The test should check the fields a publish attempt actually sends, not a helper's output.

Today AddPublishFields takes an optional device and adds a "device" field itself when the device is non-empty. The revision requests code has its own anonymous WithDevice, which prepends "device" only when IsDeviceToken accepts it. So the two paths apply different rules, and a non-empty string that is not a valid token would still be sent by the publish path. I'll move that helper into the device-token module as WithDeviceToken, declared in its header next to IsDeviceToken, which means the header needs the form-fields include. Then RevisionRequests::Ask and PublishAttempt::NextFields both wrap their fields with it. AddPublishFields loses the device parameter, and its header comment drops the "device" ordering text, since that rule now belongs with the helper.

The existing test calls AddPublishFields with a token, and that call no longer exists. I'll have it build a PublishPlan with the job, make a PublishAttempt with the token, call Begin, and take NextFields. It should pin down that "device" comes first with the token, that "passkey" is next with "7", and that an attempt without a token starts with "passkey".